Two problems with how the form saves its last inputs. When a save fails, the user is never told. The form keeps showing the results, and at the next start the values come back stale with no explanation. A failed save should be reported once per run, in an "Errore Salvataggio" message that names the file and the reason. Later failures in the same run, and a save that works again, should stay quiet. The second problem is that a field the calculation accepted, such as "1,5", "abc" or "60 km/h", is written to the file as typed. Each of the eight lines should instead hold the number the calculation actually used, so the file always has eight numeric lines.

Today the save goes through the store's Write, which takes the field texts and returns a bool. EncodeLastInputs turns each text into a line through LastInputsLine. A text that parses as a number is formatted by its row's pattern, so "5" becomes "05.0". Anything else is written unchanged: "abc", "1,5", "60 km/h" and even an empty string. When Write fails, the form shows no message. The results stay current and WriteLastInputs returns false. The current test states this silence directly: it sets failWrites, clicks Calc and checks that messages.shown is empty.

The silence comes from a bool that carries no reason, so there is nothing useful to tell the user. I want Write to return a small result holding whether the file was saved and, if not, why. The store also needs to report where it writes, so the message can name the path. The in-memory fake will report "/home/pilota/.config/Mervanti.ini" and replace its failWrites flag with an optional failure reason. The form then shows "Dati Non Salvati in <path>: <reason>!!" under the title "Errore Salvataggio". It does this only for the first failure of a run, because the save runs on every accepted Calc and a full disk would otherwise raise the same dialog on every click. A later save that succeeds says nothing, and the flag is not reset by that success. Once the user has been warned in a run, they are not warned again.

For the content of the lines, I could tighten LastInputsLine so it rejects or cleans bad texts. But the calculation has already decided what number each field means, by its own rules. Writing that number, rather than re-parsing the text, keeps the file in step with the results on screen. So the store should take LastInputsNumbers, and EncodeLastInputs should format numbers by each row's pattern. The text-to-line path no longer has a reason to exist. The format tests then become rows of numbers and expected bytes, and each decoded line should match the split bytes.

The edge cases come from how the calculation reads a field. "1,5" gives 1, "abc", an empty field and a leading quote give 0, and "45\r\n55" gives 45. "60 km/h" gives 60, and " 2 50 " gives 250, because embedded blanks are skipped. Values below ten get their leading zero, as in "05.0". A sixteen-digit LungAlett value keeps only fifteen significant digits, so the file line is "1234567890123460.0" and it reads back as "1.23456789012346E+15". The angle field only accepts typing after clicking UP, so that test clicks UP first. For each case I check both the written file and what a fresh MainWindow loads from it. I also check that the chord field keeps "300" unless it is the field under test.

Other code has to follow the interface change. The real file store needs to fill in the reason and the location. The kill-during-save test moves to plain std::string and std::filesystem paths, checks `.saved`, and now expects the temporary files left by killed saves to be removed by the next save that completes, leaving only Mervanti.ini in the folder. Whether the file store already cleans those up still needs a look.

The tests should pin down several things. The first failure shows exactly one message, with the right text and title. A second failing Calc still writes, so writes reaches 2, and the message count stays at 1. Results stay current throughout. After a failure, a successful save adds no message and writes the expected eight lines with 80.0 last. Each row of the saved-line table writes and reads back the parsed number.